The arctangent clipper with an asymmetric negative-side scale (clipArcTanB) currently goes through the generic signed b-scheme path. It computes the arctangent of a signed product and then reapplies sign handling around it. This costs more work per sample than needed in a hot inner loop, even though arctangent is odd and only its magnitude needs evaluating. I want this clipper to be faster while producing the same output for every input and for either sign of the negative-side scale. Other clippers built on the b-scheme should behave exactly as before.

Right now clipArcTanB calls bScheme with halfPi as the input scale, twoOverPi as the output scale, and atanLanes as the curve. atanLanes sees the signed product x·b and handles sign itself, and the scheme then divides by b on the negative side. Because atan is odd, that sign bookkeeping is redundant. I can feed the core a magnitude and fold the sign into the output factor. The odd curve of x·b divided by b equals sign·f(|x|·|b|)/|b|. That holds whichever sign b has.

I'll add a separate helper, oddBScheme, and leave bScheme alone, since other curves rely on its semantics. The helper precomputes |b|·inputScale and −outputScale/|b| once. Then for each group it does the following: compute a negative mask, multiply |x| by a selected input scale, run the magnitude curve, and multiply by a selected output factor. That trims two operations off the chain. The curve becomes atanOfMagnitude directly.

While I'm in atanOfMagnitude, I can drop the bitAndNot that made `middle` exclusive of `big`. Removing it is only correct if every later select tests `big` before `middle`, so I still need to check each selection after that point. I'll leave a comment saying that `middle` is also true where `a` is big.

Edge cases need care. With x = −0, less(x, 0) is false, so the lane takes the positive path and gives +0 instead of possibly −0. I need to check whether the old path kept the sign of zero, and decide if that difference matters. If b is 0, negativeOut becomes −outputScale/0, which is infinite, and the magnitude input is 0, so the result is 0·inf = NaN. The old scheme also divided by b, so I need to confirm how it behaved at zero. Inputs of infinity or NaN should flow through absolute() and the atan core unchanged. A test should compare the new clipArcTanB against a scalar reference, 2/π·atan(π/2·x·b)/b for negative x. It should cover positive and negative b, |b| above and below 1, and values straddling the 0.4142 and 2.4142 thresholds. It should also cover zero, large magnitudes, and tail lengths that aren't a multiple of the group width.